The comments on the row store's header leave readers guessing. Nothing says how long a string returned by `text()` stays valid. Nothing warns that calling `setRow` again on a row leaves its old cells in the store, unused. The note on the members doesn't say why Qt containers are used instead of std::vector. These contracts need to be written down so callers don't misuse the store or "fix" the container choice.

`text(Text)` returns a QStringView sliced out of `pool_`. `cells()` already warns that its span is valid only until the store changes, but `text()` has no such note, even though any growth of `pool_` can invalidate the view in the same way. `setRow` describes what it stores but not what happens when a row is set a second time. From the existing comment on `placeCells`, the new cells probably go at the end of `cells_`, so the row points at them and the old cells stay behind as dead space. Only comments change here. Nothing in the lines shows any compaction, so I won't claim there is any.

I'm documenting the cost instead of adding reclamation. Compaction would mean shifting offsets and invalidating outstanding spans, which is more than rare repairs justify. The comment tells readers to set each row once. The old member comment says the types are trivially copyable and reallocate in place, but not that Qt's containers are what make that happen. The real reason is Qt's containers: QString and QList grow trivially copyable arrays with realloc, in place where possible, so the old block and its copy aren't held at the same time. I'm stating that directly so nobody swaps in std::vector. There is no behaviour change and nothing for a test to pin down.